When a system bitmap is resized and the new size is rejected or the allocation fails, the bitmap should always end up empty: no pixel buffer and all four dimensions at zero. Today this is handled in three separate branches, which makes the guarantee hard to see. Growing also holds the old buffer while the larger one is allocated, raising peak memory for no benefit.

`RasterSysBitmap::Resize` currently checks `RasterSizeAllowed(width, height)` up front. When it grows, it checks `RasterSizeAllowed` again on the rounded allocation size and then checks whether `AllocateZeroed` returned null. Each of those three failures clears the fields in its own copy of the same code. Because the result of `AllocateZeroed` is assigned straight over `pixels_`, the old buffer stays alive until the new one exists. Since the old contents are never copied, that overlap only adds to peak memory. It also lets a large grow fail where it might have succeeded once the old buffer was gone.

I'll restructure the grow branch. It resets `pixels_` first, then allocates only if both the requested and the rounded sizes are allowed, and sets `alloc_width_` and `alloc_height_` from whether `pixels_` is non-null. After that, a single check (`!pixels_` or the requested size not allowed) clears everything and returns true. A single exit keeps the invariant that nonzero dimensions imply a buffer, including when `pixels_` was already null on entry. Tests should cover four cases: growing past an allowed limit, a simulated allocation failure, shrinking within the existing allocation, and a repeated resize to an unchanged size, which still returns false early. In every failure case the bitmap must report zero size and no pixels.